Commands that print file paths, such as search, list, dupes and playlist, always escape control characters and end each path with a line feed. A name with a newline or backslash then reaches xargs altered. Users want a -0/--null option that prints the exact bytes of each name, each ended by a NUL, so the output can be piped into xargs -0.

A command that prints a path on its own line writes it as EscapeControls(path) followed by '\n'. RunPlaylist does exactly this, and dupes writes escaped "file = partner" rows. That is right for a person reading a terminal. It is wrong for a pipe, because a path run through EscapeControls no longer names the real file. I'd rather put the choice between escaping and NUL-ending in one helper, WritePathLine(out, path, nul), declared next to EscapeControls with an iosfwd forward declaration. That is better than having each command write its own `out << path << '\0'`, which would drift from command to command. With nul set, the path goes out unescaped and ends with a NUL. Otherwise it is escaped and ends with a line feed.

The callers then pass their new null option through. For search, --null has to exclude --json, because a NUL-ended path is the only output that makes sense there. The listing prints the path with its folder even where rows show bare names. Dupes has no single path per row, so it needs its own rule: the paths of each group, then one extra NUL after the group. Tests should check that a name containing a newline comes out raw and ends with a NUL, that the default output is unchanged, and how the dupes groups are split.